The VCOM claim and channel objects report debug lines, user-facing errors and link closure through a struct of callbacks that the owner fills in. This is unlike the rest of the Qt code, and only one listener can be attached. These reports should go out as ordinary Qt signals that owners and tests connect to. The lazy "is debug wanted?" check stays, so that no debug text gets built when nobody wants it.

Right now TVcomClaim holds a Hooks struct with debugEnabled and debug functions. Its debug() calls m_hooks.debug only when both functions are set and debugEnabled() returns true. readDatagrams checks the same predicate before it builds the "UDP: Received Data Length:" line, so the string concatenation is skipped when debug is off. TVcomChannel has a larger Hooks struct that also carries showError and linkClosed. I want these outputs to be signals. That lets TVcomPorts, and the channel test, use connect, and it stops every reporting call from needing a null check on the callback.

The only thing I keep as a callback is the debug-enabled question. It is a query, not a notification, so it cannot become a signal, and keeping it preserves the "don't build the text" guard. The claim gets setDebugEnabled plus a debugLine signal. debug() emits debugLine only while m_debugEnabled is set and returns true, so with no predicate nothing is emitted. The channel gets the same treatment, with errorMessage and linkClosed as signals. TVcomPorts has to connect these signals instead of building Hooks structs. Its queued release on linkClosed should stay as it is. The channel test should connect to the signals and check that lines, errors and closed counts still arrive.